The server-messages window should show its box's text and selection start the same way the other dialogs now do, through a single list of its controls that the window can render from. Today it keeps a separate stored selection length that can drift from the text. It should also not report a selection before anything has been appended.

Right now ServerMessagesLog keeps three pieces of state: text_, selStart_ and selLength_. append sets the length to the line's size. clear zeroes both. After an append, the selection runs from selStart_ to the end of the text, so the stored length repeats information the text already holds. I can compute selectionLength() as the text size minus selStart_ and drop selLength_.

The other dialogs (PaymentDialogModel, LoginDialogState) now expose a controls() ControlList, so this one should too. It lists Text1 and SelStart as drawn values. To make "nothing selected before the first append" hold, selStart_ starts at the initial text's size instead of 0. One thing needs a look: clear resets selStart_ to 0, and since the text is then empty, the length is also 0. A test should check three things: the selection length right after construction is zero, append selects exactly the new line, and clear gives an empty text with zero selection.